When an undo step's image file cannot be written, the editor still treats the step as undoable. It also skips marking the document as changed, so Save can stay disabled after a real edit. Without a temporary folder, undo images go to the current directory. Each edit should enable Save; Undo should offer only steps whose file exists.

Right now EndUndoStep calls SaveStep first and returns at once if it fails. That return comes before tbtnSave is enabled, so a completed edit can leave Save disabled. It also leaves the history holding a step that has no file behind it, so a later Undo would look for an image that was never written. A second problem is in SaveStep itself. When there is no temporary folder, UndoFileName probably returns a bare name, and SaveToFile writes it relative to the working directory. I will make SaveStep accept only names starting with '/' and report anything else as "Cannot create file".

In EndUndoStep I will enable tbtnSave first, because the document changed whether or not its undo image survives. If history.Pos() is 0, the step never opened, presumably because BeginUndoStep could not keep the prior state, so I return without saving. If the save fails, I call history.DropIt() so Undo never offers that step, and I disable tbtnUndo when !history.CanUndo(). I still need to confirm that DropIt removes the current step as I assume. Tests should cover a missing temp folder (no file in the working directory, Save enabled, Undo disabled), a failed save after earlier good steps (Undo stays enabled), and a normal save (both buttons enabled).